A late-reply fault can only delay one reply on any unit, and the simulated bench cannot express a unit that stalls repeatedly or only one particular unit stalling. Delays should be per unit and time-based, so that a stall overlapping a unit's work holds up that reply and the replies queued after it, over both the pty path and the D2XX path.

In this serial-line path I compute the wire time and the start time only after Answer has produced a reply. TakeLateReply takes just the bench and hands back whatever delay a late-reply fault carries. The start is the later of now and line.wire_free, meaning when the unit is free to begin on this frame. A stall of a train is a window in time belonging to one converter. So the delay cannot be decided without knowing which unit is working and over which interval, starting at start and lasting wire. That means I have to compute wire and start before taking the bench lock and pass line.converter, start and wire into TakeLateReply.

After that, line.wire_free remains start + wire + late. Later frames therefore queue behind a stalled reply, and the buffer check stays as it is. The D2XX FT_Write needs the same treatment: its start becomes the later of now and the last pending ready time, and the converter is passed in. Tests should pin down several things. A fault limited to one converter must leave other units on time. A frame sent during a stall must wait for the stall's end. A reply that starts after a stall has ended must not be delayed.